Employees can only set their status on the board by hand when an absence begins. There is no way to plan one ahead, such as a holiday next week, and have it show up on the board when it starts. We want an employee to be able to plan their own absences, and an administrator to plan them for anyone. Planned absences should be listable and cancellable. The board should show each account's next planned absence. Renaming an account should carry its plans along, and removing an account should drop them, so no schedule entries are left stale or orphaned.

Today this host-side facade covers the status log, the board rows, messages, and the department and account administration. The board rows carry only current state, and nothing holds future absences. I am adding a section for planned absences to the facade: planAbsence, cancelAbsence and absences. planAbsence and cancelAbsence take a TAbsencePlanner, which decides whom the caller may plan for. That means an employee's own requests and the administrator's requests go through the same operations with the check done in one place, rather than the web layer duplicating it. The work itself goes in a separate schedule_operations unit, the same way board and admin operations are already split out, and the file's header comment should say so.

Results reuse TAdminResult. A successful plan returns the new absence's id as `record`. A refusal names the offending field, so the form can point at it. An account that has gone missing is reported as Gone. Cancelling leaves the board untouched on purpose: if the absence is already showing, the current status stays as the employee sees it. The absences() listing returns future absences plus those on the board now, ordered by start. An empty key means all accounts. boardRows gains each account's next planned absence, and its comment changes to match.

The edge cases I care about are account renames and removals. A private scheduleFollowsAccount(key, newKey) moves the account's absences and calendar to the new key, or deletes them when newKey is empty. I still need to check that every rename and delete path in the account operations calls it. On the web side, addScheduleRoutes gets registered next to the other route groups. Tests should cover:
- a planner refused for someone else's account;
- field-specific refusals;
- the returned id;
- a cancel that leaves the board as it is;
- listing order;
- absences following a rename and disappearing with a removal.